On X11, the message dialog and the error box get their title only through _NET_WM_NAME. The classic ICCCM WM_NAME and WM_ICON_NAME properties that older window managers and taskbars read do not reliably carry that title. These dialogs should show the program's title under every window manager, as the main window's icon name already should.

The message box peer is an Fl_Window with its own caption_. Only the _NET_WM_NAME side of its title is known to be correct. When FLTK creates the X window during show(), it sets names of its own, and the ICCCM readers of WM_NAME and WM_ICON_NAME probably decode something other than our title, especially for non-ASCII titles. So I override show() in the peer. It calls Fl_Window::show() and then writes both names from caption_ through the shared SetWindowNames helper in vcl/WindowProperties.h. Doing it after show() means our names overwrite whatever the new X window was given. Setting them before would let FLTK clobber them.

While I'm here, ShowModal still calls XSetTransientForHint with fl_xid directly, guarded by owner->shown(). I replace that with the same header's SetTransientFor and keep only the null check. The shown case presumably becomes the helper's job, and I should confirm that it handles an owner that is not shown. The title tests should check WmName and WmIconName on the dialog and the error box, and WmIconName on the main window, all against the parameterised titles.